The "Technical Help" button in the error dialog is greyed out and shows a tooltip saying the help pages are not part of this version yet. Now that help pages exist, the button should open the problem-solving help. A user facing an error should get to troubleshooting guidance in one click.

In ShowErrorForm the help button is made with buttons->addButton using a title, and it gets the HelpRole. Then it is disabled and given a placeholder tooltip. The other forms have the same gap. They use LaterButton and have menu commands wired to nullptr. All of them need to point at real help topics. I'll use the shared HelpButton helper with app::HelpTopic::ProblemSolver, the topic the send form and preferences use for "Technical Help". That keeps the wording and the destination the same everywhere. I won't add a local click handler here.

HelpButton returns a ready QPushButton, so I add it to the box with the addButton overload that takes a widget and a role. This way it keeps HelpRole placement. The object name "help" must still be set, since tests probably find the button by that name. A test should check that "help" is enabled and that clicking it asks for the ProblemSolver topic.